MainWindow exposes its controls and timers as public members, such as ClearOBJ, TV, sBtn and the EB/CMB lists. Tests and other code depend on that internal layout. The window should keep these internals private, so the form can be reorganised freely. Tests still need to reach what they need, such as stopping the background-clear timer.

Two tests in this file stop the background download by calling stop() on `window->ClearOBJ`. They need to, so that only the download the user asked for runs while the task editor is open. The header is being reshaped. The public widget and timer pointers (ClearOBJ, TKRemin, SST, the EB and CMB lists and so on) go away, and the pages move into a TaskPageView behind a QSplitter. The header comment says the old names live on as objectNames. That means the timer can still be found by name through `findChild<QTimer*>(u"ClearOBJ"_s)`.

I prefer the lookup over adding a test-only accessor on MainWindow. The window test already looks things up by name through findChild. It also keeps the public interface small.

The risk is that findChild returns null if createTimers does not set that objectName. The test would then crash instead of failing cleanly, so I need to check that "ClearOBJ" is set exactly. The test should still show that no second download starts once the timer is stopped.